When a chart is saved and loaded again, the legend title loses part of how it was set up on the editor's title pages. The caption and alignment survive, but the text format (such as HTML), the transparency, the frame pen and the background brush come back as defaults. Saved charts should reload with the legend title looking exactly as it was configured.

TLegendTitle::Publish currently declares only Text and TextAlignment. The title already carries a brush, a frame pen, a text format and a transparency, and the editor lets users change all of them. Nothing publishes these, so the writer skips them and the reader never sets them. Publishing them fixes both directions at once. I'll add Brush and Frame as objects through Brush/SetBrush and Pen/SetPen. The pen is named "Frame", probably to match the name used for other shapes. TextFormat becomes an enumeration with default ttfNormal, using the TextFormatNames table, and Transparency becomes an integer with default 0. With these defaults, untouched titles write nothing new, so existing streams stay the same. Transparent is not published here, and whether it is covered elsewhere still needs a look.

The test sets an HTML caption, turns Transparent off, sets transparency 40, a red pen of width 3 and a bsCross brush. It streams the chart to text, reads it into a fresh chart, and checks that the text format, transparency, pen and brush come back.